Every market-data event the XTS feed receives is turned into a full JSON document just to pull out a few touchline or open-interest numbers. Greeks are also re-solved on every trade in a leg, which is costly on a busy chain. I want the feed to read these events faster and to solve greeks at most once per configurable interval. The chain must not be left with greeks from an index level that is long gone. Every form the broker sends has to be read exactly as it is today, including numbers sent as text, the misspelt quantity field and the top-level LTP event.

Today the feed parses each event's text into a json document. It reads fields through `num`, which returns 0 when the record is not an object or lacks the key and otherwise uses `number_of`. Counts and ids go through `whole`, which truncates to int64 or falls back to 0. That is simple, but it allocates a whole document per tick, and the touchline carries bid and ask records that the feed never looks at. The other cost is the greeks solve on every price of a leg.

For reading, I plan to replace the document with a SAX handler that makes one pass over the text. It records only the fields at depth one, or at depth two inside a "Touchline" record. Keeping the DOM with cheaper lookups would leave the allocation in place, and the allocation is the real cost. The handler has to keep the current meaning. Text numbers with thousands separators go through `number_of_text`. Anything that is neither a number nor a number's text reads as 0. A top-level array must abort, because a list is no record. A parse error must drop the event.

The forms that need care are these. When a Touchline record is present, only its fields count, and a LastTradedPrice at the top level is ignored. A LastTradedPrice nested further down, such as inside BidInfo, is no price at all. A Touchline that is a number, or a price that is an array, yields nothing. When both "LastTradedQuantity" and the broker's misspelt "LastTradedQunatity" appear, the misspelt one wins, since that is the broker's own field. A 1512 LTP event carries its price at the top level. The ids can arrive as text like "41,001". Events for an instrument we don't track, and event codes we don't read such as 1505, must publish nothing.

For greeks, I add an interval to the feed's options. Within that interval a new trade keeps the greeks of the last solve. The risk is that the chain copied into the paper market keeps greeks for an index level that has since moved. So when the interval has passed, `copy_into` re-solves any leg whose inputs changed, even if only the spot moved and the leg itself never traded. I prefer this to re-solving every leg on every spot tick, which would bring the cost back.

To test this without a broker, I build a small fixture around one NIFTY call eight days out. It has a fixed clock through `now_ms` and captures what is published, and it feeds events the way the socket would. A table test then checks, for each form, the price on the `option_chain_delta`, the last and total quantities on `touchline`, and that the rejected forms publish nothing. A separate check makes sure an OI of "12,500" arrives as 12500 on `oi_update`.

For the interval, one case uses an hour: two trades must give identical greeks with a positive IV. The other case uses zero. After a trade, I copy into a `PaperMarket` and the IV must match the published one. Then I move the spot to 25950 with no trade and copy again. The leg's IV must equal `greeks_from_price` at the new spot, using the same price, expiry and default rate, and that IV must sit clearly below the earlier one so the test can't pass by accident.